A conversion turns every finding into a Python object before it returns. A large file can produce tens of thousands of findings. Callers that only want the converted files or the findings table still pay the full cost of building those objects, which makes big conversions slower than they need to be. The result's findings list should be built only when a caller actually reads it. The findings table should be produced without going through it. What callers see should not change: reading the findings still gives a list of Finding, in check-log order.

Today `result_of` moves each `Finding` out of `collector.findings` and appends a freshly cast `PyFinding` to `PyResult::findings`, a `py::list`, one item at a time. `findings_frame` then walks that list. For each item it casts back to `const PyFinding&` just to call `fields()`. So every finding goes through a pybind allocation on the way in and a cast on the way out, even when nobody looks at `result.findings` at all. The cost is in the eager construction, not in the data itself.

I plan to keep the raw `std::vector<Finding>` on `PyResult`, moved wholesale from the collector, with a cached `py::object` that starts as None. The `findings` attribute becomes a read-only property backed by a member function. On first access it builds a presized `py::list` by wrapping each stored finding in a `PyFinding`, stores that list, and returns it. Later accesses return the same list object. Callers that mutate it or compare identity keep seeing one consistent list, as they would with the old readonly attribute. `findings_frame` can read `finding_data` directly and build each `PyFinding` only long enough to get its fields tuple. It never touches the Python list. The frame path then never materialises the list. I keep the existing `fields()` route rather than duplicating the column logic against `Finding`, so the column order stays in one place. Because the property copies from `finding_data` instead of moving out of it, the frame and the list can both be produced in either order.

The binding has to change from `def_readonly` to `def_property_readonly`, with the same docstring. It is worth checking whether anything else, such as pickling or a repr, reads `PyResult::findings` as a member. Tests should pin down three things. Repeated reads return the identical list. The length and order match the check log. The findings frame stays correct whether it is built before or after the list is accessed. A result with zero findings should yield an empty list.